The check that the Skia children of a component still match an earlier snapshot of render nodes runs a runtime type test on every child it walks. In the usual case nothing has changed, and the snapshot already says which component should come next, so that test is mostly wasted work. I want the check to skip it for the expected child. It must still catch every real change: nodes added, removed, hidden or reordered, and also a Skia component that is destroyed, or destroyed and then remade in the same place.

Right now `forEachVisibleSkiaChild` walks the children in order and skips those with empty areas. It uses a `dynamic_cast` to decide whether a child is a `KVXSkiaComponent`. If it is, the child is handed to the visitor. If not, the walk recurses into it. Both `collectNodes` and `nodesMatch` share this walker. `nodesMatch` keeps a cursor `next` into the snapshot and compares each visited child against `nodes[next]`. In that loop the snapshot already holds the answer, because the expected child is `nodes[next].scaffold->owner`. When the tree is unchanged, each Skia child is exactly that owner, so the cast only confirms something we already know.

The walker's real question is whether this child is a Skia component or something to descend into. So I'll pass that decision in as a callable rather than add a flag or write a second walker just for matching. `collectNodes` passes a plain `asSkia`, which still does the `dynamic_cast`. `nodesMatch` passes a lambda that first compares the child's address with the next node's owner. On a hit it returns the owner with no cast. Otherwise it falls back to `asSkia`. The recursive call must pass the same callable down. The lambda reads `next` by reference, so it always looks at the node the visitor will check next.

The edge cases decide whether this stays correct. When `next` has reached `nodes.size()`, there is no expected owner, so the lambda must not index and should fall back. When the owner is null, it also falls back. I expect the owner to be cleared when a component is destroyed while its scaffold lives on, but I still need to confirm that. If it isn't cleared, a new component created at the freed address could compare equal to the stale pointer. The visitor does still compare scaffolds, which probably rejects a remade component, since its scaffold is new. A shortcut hit only skips the type test. The visitor's own comparison is unchanged.

The tests should pin down that destruction is noticed. I'll give the test tree a heap-allocated last child at (150, 10), 20 by 20, that can be reset and remade. Adding it means the placement test now expects three nodes instead of two. The match table gains two cases, "a node destroyed" and "a node destroyed and another made in its place", and both must report a mismatch.